Comparing and sort-keying text through the in-memory collation is slower than it needs to be for the most common input: text that is mostly, or entirely, plain ASCII. Every code unit goes through the general path built for soft hyphens, expansions and decompositions, even where none of that can apply. Equality checks and sort-key building should be noticeably faster on ASCII-heavy strings. Results must stay exactly the same in both case-sensitive and case-insensitive modes, including for strings that switch to non-ASCII partway through.

Right now `MemoryCollation::equal` builds two `WeighedUnits` iterators and pulls one weighed unit at a time from each. `try_sort_key` clears the key and does a `push_back` for every unit the iterator yields. `WeighedUnits::next` already has an early branch for units below 0x80 other than NUL: it advances and returns the unit, lowercased for A–Z when folding. But every call still goes through the iterator's pending-unit check and the per-unit loop. That branch is the key fact. A non-NUL ASCII unit is never ignored, never expands and never decomposes, so its weight is just itself or its lowercase form.

So I pull that rule into two small helpers, `is_plain_ascii` and `weigh_ascii`, and have `next` use them. The rule then lives in one place and the fast paths cannot drift from it. In `equal`, I walk both strings together while both sides are plain ASCII and return false on the first differing weight. This is sound because each such unit yields exactly one weight at the same position in both sequences. When either side reaches NUL or a non-ASCII unit, I hand the remainders to `WeighedUnits`, whose pending slot is empty at that point. In `try_sort_key`, I measure the ASCII prefix, resize the key to that length, fill it with `std::transform`, and then append what the iterator produces for the rest. The resize also replaces the old `clear`, so a reused key with longer old contents must shrink correctly. The fold flag is `rule == CaseRule::Insensitive`. I still need to confirm that the iterator derives `fold_` the same way.

Tests should check several cases. Equality and keys must match between case-folded and exact rules for pure ASCII. Strings that share an ASCII prefix and then diverge only in a soft hyphen or a decomposable character need covering, as do one string ending where the other continues, and empty strings. A key buffer with prior longer content must come back with exactly the new key.